The test suite can list a sequence of steps that covers every CGM element, but nothing runs that sequence to produce a real metafile on disk. I want a reusable way to write that full every-element file to a given path and report which step failed and why.

Right now every_element() only returns a vector of Step entries, each with a callable that takes a Context and a message buffer, plus an expected string such as "0/2" for yEndMetafile. Each caller that wants an actual file has to open the stream with yCgmInit, loop over the steps, and close with yCgmEnd, handling failures on its own. I'm putting that in one helper that takes a path and an output message string and returns success, and declaring it in a header that this file includes.

Failure handling needs care. If yCgmInit fails, no steps run. If a step fails, the loop stops and the message combines the step's expected label with the buffer text, so the failing element can be identified. If c.stream is open, yCgmEnd always runs, even after an earlier failure, so the file gets closed. A failure there marks the result false. If that leaves the message still empty, it falls back to the raw buffer text. Tests should check that a writable path succeeds with an empty message, and that an unwritable path fails with a non-empty message.